Every filter command from the menu or the wing-shift arrows is exchanged with the filter on the GUI thread. That covers heater, sleep, panel lock, shift reset and steps, and units or display mode sent to all four slots. The window freezes until each exchange finishes, and a filter that does not answer holds it up longest. The Connections dialog also connects and saves from inside itself.

The window should keep answering while commands travel. Each filter should still receive its commands in the order they were chosen. The menu should show the change at once, and the panels should follow when the filter's replies come back.

Today `send` calls `serial_exchange` directly with the slot's port handle and throws the reply away. `shift_step` and the scroll-arrow handler set `app.command_busy`, send the new shift, call `poll_filter_status`, clear the flag and repaint. `broadcast` does the same around four sends and then rebuilds the panels. All of it blocks, because nothing returns until the last byte is read or the exchange times out. The Connections dialog is also called straight from the menu table, and it changes the slot records itself.

The timer side now hands each filter's work to that filter's own line, so commands should go the same way. I'll route `send` through `slot_command`. Each command carries a description of the record field it changes, such as `EDIT_SLEEPING`, `EDIT_WING_SHIFT` or `EDIT_UNITS`. The line's copy of the record then agrees with the window's copy before the command leaves. The window record is still changed first, as it is now, so the menu and panel show what was asked for even if the exchange fails.

What used to happen after the exchange becomes an instruction that travels with the command:
- For a shift step: poll afterwards, stay busy, and repaint when it is back.
- For units or display mode: tie the four sends together in one group and rebuild once when the last of them returns. Rebuilding after the first would draw a mix of old and new units.

I considered keeping `app.command_busy` around an asynchronous send, but the flag would drop before anything had happened. The busy marking has to belong to the queued command, and the result handler has to do the repaint.

The shift argument and the limit probably should not stay local. The tick policy in the link library forms the same tenths value, so I'll use its `wing_shift_argument` and `WING_SHIFT_LIMIT`. That way the window and the line cannot round differently. One edge case: an arrow at its limit sends nothing, yet the old code repainted in either case. The branch that sends now repaints only when the poll is back, so the branch that sends nothing must still call `repaint_panels(0)` itself.

Connections move to the shell as `open_connections`. The dialog now hands back a `ConnectionChoice` instead of connecting. For every chosen slot whose port name changed, a connected or still-connecting slot is closed first and the new name copied in. After that, every slot that is neither connected nor connecting and has a connectable name is connected, all at once on their lines. Each slot gets its scrollbar reset, and the settings are saved through `save_settings_telling`. The menus are updated and the panels repainted. Cancel returns 2 and touches nothing. OK with no change must leave connected filters alone, because the names compare equal. The `fit_window` callback lets the dialog resize the window while probing.

Tests should pin down the following:
- Commands to one slot arrive in the order chosen.
- A broadcast rebuilds exactly once, after all four replies, including slots whose exchange fails at once.
- A shift step sends the same tenths value the tick policy would.
- An arrow at ±0.99 sends nothing but still repaints.
- OK in the Connections dialog with nothing changed neither closes nor reopens any filter.
- Moving a connecting slot closes it before the new connect.